With a palette of one width, candidates that pass the mean and block-level screens are still scored on full doubles, and that is slow. Each glyph's values should also be kept as byte levels. Then a cheap bytewise sum of absolute differences can rule out candidates first, without ever dropping the true winner.

GlyphColumns keeps each character's values two ways today: as doubles in m_values and as floats in m_floats. Both are addressed through m_start, and each character has a mean for the first lower bound. The one-width screen in the row code uses the place's mean and then its block levels. Every candidate left after that is scored on the doubles. I want a third form: one byte per value, quantized the same way BlockMeans quantizes block means, so a window's levels and a glyph's levels can be compared with a SIMD byte kernel. I add m_levels, sized to the same total in the constructor and filled in store from m_values after the mean is computed. A levels(i) accessor uses the same m_start offset as floats(i). Keeping the levels beside the floats, rather than quantizing each glyph per place, means each glyph is quantized once and not again at every place.

Rounding is the subtle part. Two values just either side of a half level differ by almost nothing, yet their levels differ by one. So the byte sum has to be turned into a bound with that slack allowed for, or a winner could be passed over. A test should pin down several things. Rounding by hand should send halves away from zero. Every kernel should match the plain sum, on both full vectors and tails. In the tightest case, where every level differs by one, the byte sum should equal the number of values, and the bound derived from it should never exceed the exact double sum.